Four input keywords (MOUND, IBOUND, SOIL and BUDGET) each read a zone grid in the same way. Each takes a file-name word from the line, reports its own message when the word is missing, and then reads the grid into its own array with its own name list and limit. Today that sequence is written out four times with only the arguments changed. Fixing or adjusting the behaviour means editing four places that can drift apart. I want the keywords to share one implementation. Their messages, grids, name lists and limits must stay exactly as they are, so user-visible behaviour is unchanged.

Right now kw_mound, kw_ibound, kw_soil and kw_budget each declare a Word and call next_word. If that fails they call error with a keyword-specific message (MOUND_NAME, IBOUND_NAME, SOIL_NAME, BUDGET_NAME). Then they call readflags<NAMELEN> with run.data, the word's full text, a grid, NROW, NCOL, a span of names, a count and a limit. The only differences are the message, the grid, the name array, the counter and the limit: mound and ibound share scratchnames/nscratch with limits 1 and 0, soil uses soilnames/nsoil/MAXSOIL, and budget uses budnames/nbud/MAXBUDZONE. The repetition is the whole problem.

I'll pull the sequence into one helper that takes the missing-name message, a ZoneGrid reference, a std::span<Name>, an int reference for the count and the limit. The arrays can then be passed directly, since they convert to the span. Each keyword shrinks to a single call. One behaviour I keep unchanged: if error returns rather than throwing, the blank name still goes on to readflags, which should refuse it. I'll note that in a comment instead of changing the flow, because changing it would be a behavioural change.

I'm choosing plain parameters over something table-driven, such as a struct of per-keyword descriptors. Four call sites don't justify the extra indirection, and budget does further work afterwards anyway. kw_budget is the one awkward case. After reading the grid it calls budget_header and then parses an optional sub-area grid, and that part probably still uses a local `name` Word. Once the helper owns the first Word, budget needs its own declaration after budget_header so the rest of the function still compiles. I need to check whether that later code relies on anything left in `name` by the first read. Since the Word is re-declared empty, it should only be used for the next next_word call.

For tests, I want each keyword with a missing file name to still produce its own message. Each keyword with a valid file should still fill its own grid, name list and count, and respect its limit: a second mound zone refused under limit 1, and soil and budget capped at their maxima. A BUDGET line that has a sub-area grid should still parse that grid correctly.